Small text helpers are duplicated across the code base. This config-writing file has its own in-place `replace_all`. Another file has a returning `replace_all` with the same name and a different signature. The logging code keeps a private ASCII case-insensitive comparison. The copies can drift apart in behaviour, and readers meet two `replace_all` functions that work differently. I want one shared, tested home for these string utilities. Each file, including the port and token patching here, should use it while producing exactly the same config text as today.

Right now this file defines a local `replace_all(std::string&, from, to)` that mutates in place. It scans with `find`, replaces, and advances past the inserted text, so a replacement containing the search string cannot loop. It has two uses. `patch_gateway_config` rewrites `"port": 18789` when the port differs from `TEMPLATE_PORT`. `write_user_config` swaps `TOKEN_PLACEHOLDER` for the real token after reading the file back.

Another file already has a returning `replace_all(std::string_view, ...)` that builds a fresh string. It resumes after each hit in the source, which gives the same non-overlapping, left-to-right result. I'm adopting that form as the single shared version in a `text.hpp` header, and moving the logging module's case-insensitive equality there as `equals_ignoring_ascii_case`. I prefer the returning form over the in-place one because it takes a `string_view`, fits both call styles, and has no aliasing or offset bookkeeping. The cost here is one extra allocation per call on small config text, which is negligible.

Both call sites become plain assignments: `out = replace_all(out, ...)` and `*text = replace_all(*text, ...)`. Passing `out` as a view while assigning back is fine, because the result is fully built before the assignment. The include goes in beside the other headers.

I still need to check that nothing else in this file called the removed local helper. A test for the shared header should cover several things:
- multiple occurrences
- no match
- a replacement that contains the search text
- an empty input

Config tests should confirm that the patched port and token output is byte-identical to before.